The order archive's code columns are narrower than the codes they hold. COD_CLI and COD_FORN are CHAR(10) and COD_ART is CHAR(15). A valid customer, supplier or article code that is longer than this cannot be saved on an order; it is refused. Existing archives should be upgraded so these columns are as wide as the registry and article codes. Every existing row and its rowid must survive, and column order must stay the same.

At present upgradeColumns checks the order archive's fields along with the other archives, but it leaves the code widths as the catalogue defines them. CodesWiderThanTheirColumnAreRefusedNotCut in the order archive tests shows that codeTooLong refuses an 11-character supplier code and an 18-character article code. The cause is the narrow declared column widths, not the codes themselves. A widenTextColumn helper already exists and is used for the invoice line unit through kInvoiceUnitWidth. I'll add kOrderCodeWidth next to that constant and, after the field check, call widenTextColumn for COD_CLI, COD_FORN and COD_ART. The call only runs when the "Archivio Ordini" path is set and store.usable accepts it. I'm reusing the helper rather than changing the catalogue because existing files need converting, and fresh archives go through the same upgrade anyway. Any StoreError it throws should land in out.failure through the existing catch.

The new upgrade test plants an old-layout ordini.db with rows that have non-sequential rowids (4 and 7), decimal and integer quantities, and empty codes. It then checks four things: no failure is reported, all three columns are CHAR(20), COD_CLI keeps its original position, and the rows, rowids included, are unchanged. Other tests follow from this. The first-start creation test must expect CHAR(20) for those three columns in ordini.db. The order archive test should accept exactly kOrderCodeWidth characters, refuse one more, and refuse to save an over-long party code without touching the archive.